Registration of a module named by a relative path is checked in a test of its own. That test builds a shell command with `cd`, hand-quoting and `std::system`, and it only covers registering. I want this case folded into the table of vxregsvr runs, with both registering and unregistering a relative module covered, so every vxregsvr behaviour is checked the same way in one place.

The separate test does its work in a shell. It changes into the module's folder, wraps the vxregsvr path in single quotes by hand, runs `/s` with the bare file name and then compares ServerPath() with the full module path. That path leaves the tool's exit code and output unchecked beyond the shell's status. It also depends on shell quoting of the tool path and never checks that unregistering through a relative name clears the entry. The table-driven test already runs each argument string and checks the exit code, the output, whether a server should be set and the resulting ServerPath().

I plan to drop the shell test and add two rows that pass `std::filesystem::relative(module)` quoted. The `/s` row should leave `module`, the full path, as the server. The `/u /s` row should leave no server. The relative path is worked out against the test process's current folder, so I still need to confirm that the runner starts vxregsvr in that same folder and does not pass a working directory. If it does, the row may need to change. The rows should pin down that the stored path is absolute even when the argument was not. Order matters: the unregister row must follow the register row.